Our integration tests start child programs (orvocore, the simulator, ROS tools) through three separate helpers that do much the same job with different names and semantics. The orvocore launcher has interrupt, wait_exit and exited_with. The ROS tests hand back raw wait statuses that every caller decodes with WIFEXITED/WEXITSTATUS. The simulator tests use out, err and kill_now. Each new test has to learn a different API, and fixes made in one helper do not reach the others. Every test should start and supervise child processes the same way, with one clear vocabulary for signals, exit codes and captured output.

Today the start-up SIGINT test builds a LauncherProcess from a TempDir plus orvocore's arguments. It waits `delay`, calls interrupt(), and gives wait_exit three seconds. It then accepts one of two outcomes: killed_by(SIGINT) before "started" was seen, or exited_with(0) after start-up with empty errors(). The launcher evidently supplies the orvocore binary itself, and the TempDir is passed only to satisfy its constructor. The service SIGINT test uses the same class. The ROS end-to-end tests use SpawnedProcess, which returns a raw status that callers decode by hand. The simulator restart test uses gz_test::ProgramProcess with yet another set of method names. This is three wrappers around fork, exec, pipes and waitpid.

I want one shared OrvoTest::ChildProcess that takes a full command vector, with an optional log path as the ROS tests need. Its names would be signal(), stop(sig, timeout), wait_for_exit(timeout) returning bool, wait_for_output, exit_code(), killed_by(), running(), output() and errors(). I prefer this to keeping LauncherProcess as a thin orvocore-specific subclass. Putting ORVOCORE_PATH at the head of the command is one line in each caller, and it makes the binary under test explicit. So interrupt_after drops its TempDir parameter and builds the command itself. The callers still create the dir and write the config into it, and they just stop passing it. write_dummy_config probably lived alongside the launcher, so it needs a home of its own that this file and the service test include.

The delicate point is exit_code(). The start-up test treats "killed by SIGINT" and "exit code 0" as distinct outcomes. So exit_code() must never report 0 for a process that a signal ended, and it must not be read as valid before wait_for_exit has succeeded. The failure message still prints output() when the three-second wait fails, so output has to be readable while the child is still running. The error branch also prints errors(), which must keep meaning stderr. stop() on the ROS side has to wait, escalate if needed, and return the exit code, so that comparing it to 0 keeps its meaning.

The other helpers' callers, the ROS and simulator tests, move over too. I also need to check the build files so the new helper is compiled and linked into each test target, and so the old helpers are removed. The existing SIGINT tests already pin down the behaviour end to end. Ideally a small test of the helper itself would cover a few cases: a signalled child reports killed_by and a non-zero exit_code, a timed-out wait returns false, and output and errors are captured separately.